Symbol decoding in the LZH decoder is slow. Every symbol walks the adaptive Huffman tree one bit at a time from the root, and then walks back up again through a chain of dependent parent look-ups to update the weights. We want symbols decoded noticeably faster. The output must stay bit-for-bit identical, because the model's weights and tree shape must evolve exactly as they do now.

Today UpdateModel calls RebuildModel when the root reaches kRebuildWeight. It then walks from Up[kNodes + symbol] to the root, incrementing Freq and swapping a node with the last lighter slot above it whenever the order breaks. Each step waits on the previous Up load, so the chain is serial. The decoder already knows the slots it passed on the way down. A path-aware update in the header can reuse them as independent loads until the first swap, and after that it has to follow Up. To keep one copy of the swap and walk logic, I am moving the loop body into private Swap and WalkUp helpers and making UpdateModel just call WalkUp. Its behaviour stays the same.

The decoder also wants a table of the tree's top levels. That table goes stale whenever a swap touches a slot it depends on, or the tree is rebuilt. So StartModel clears Watched and sets Reshaped, and RebuildModel sets Reshaped as well. Swap flags Reshaped when either slot is watched. Tests should check that output is identical to the old decoder across streams long enough to force rebuilds, and that swaps near the root rebuild the table.